When the resume file gets damaged, for example with stray bytes or lines the program never wrote, each save copies the damaged records forward into the new file and the damage keeps growing. Saving a book's position should leave out records the program could not have written, and keep the intact records of other books.

Today WithResumeRecord walks the lines in steps of kRecordLines. It keeps every record whose first six lines differ from the new record's identity, then appends the new record at the end. It cannot tell a record the program wrote from one that contains garbage, so a damaged record survives every save. The reader is gaining a per-line flag for this case: invalid UTF-8, or control characters other than tab. I want WithResumeRecord to take those flags as a std::vector<bool> and skip any record with a flagged line. The flags describe the whole file, but this check covers only saving, not reading. I give the parameter an empty default so existing callers keep working. An index beyond the vector counts as not damaged, which handles a short last record and an empty vector.

SaveResume has to change as well. It should read the lines and the flags together and pass both in. If the file is unreadable it should return without writing, because writing only this book's record would wipe out every other book's record. A test should save records A and B, flag one line inside A, then save C. The result should be 18 lines, with B first and C after it.